The R7A device carries its own copy of two pieces of logic: tracking the preset recalls it has sent until the device confirms them, and the lock/unlock PIN flow. Other device types need the same behaviour. The R7A should use that shared behaviour rather than keep its own private version, with no change to what users see.

Right now CR7ADevice keeps a public std::deque m_recallsAwaitingReply. RecallPreset pushes the slot onto it. OnSessionStart clears it. The recall-confirmation handler searches it with std::find and erases the match, so that a recall this program made is not applied twice. Locking lives in the private UnlockWithPin and LockWithNewPin. LockWithNewPin checks link groups, asks for the PIN twice, rejects a PIN of 0000 or one that does not fit in kPinMask, and uses kAllowRecall. None of this is specific to the R7A, so I want both pieces to live in shared code.

In the header this means dropping the deque, dropping <deque>, and dropping the two lock helpers. CheckPin stays. Callers move to NoteRecallSent, ForgetRecallsSent, TakeOwnRecallConfirmation and IsRecallAwaitingReply. RunLockCommand moves to RunDeviceLockCommand from core/DeviceLockCommand.h. On unlock, only DEVCMD_SET_LOCK is queued and the permissions are left alone. The existing online recall test should assert IsRecallAwaitingReply() is false after the device's confirmation.